The test far end for the serial port behind Wine can only answer at once or quit cleanly. It cannot send data after a delay, and it cannot imitate an adapter being unplugged. Because of that, nobody can check that a timed read ends at the first byte, at its time-out or on cancel, or that a lost port is reported as lost. The far end needs to support both situations.

Right now the far end handles its commands in Handle. QUIT returns false, BYTES and the other commands reply straight away, and SEND n writes n letters cycling through 'a' to 'z' over m_master at once. No command can hold a reply back, so a test of WaitRead on the Wine side can't tell a wait that ends at the first byte from one that had the data ready before it started. No command can drop the line either. QUIT only ends the far end, and a quit may leave the master open for a time, which is not what a pulled adapter looks like. I'll add two commands. AFTER ms n sleeps with usleep and then produces the same letters as SEND n. HANGUP closes m_master first and then returns false.

For AFTER I'll reuse the SEND branch rather than copy it. strtol reads the delay and gives me its end pointer, and the count is parsed from that pointer. SEND keeps parsing from offset 5, and the first character decides which form the line has. There is no check for a negative or missing delay. That's acceptable in a test helper, though a bad line would give a huge usleep. I'll document both commands in the header comment. The new tests need to pin down three things. AFTER 100 3 should end a 20000 ms WaitRead quickly and still return "abc". HANGUP should make WaitReadByte return kReadPortLost and leave Lost() true, and after that WriteByte should return 0.